When the update check fails, the dialog only says "Cannot connect to remote server." and never why. A user or maintainer can't tell whether libcurl is missing or the transfer itself failed. The actual reason should be available alongside the failure message, for example as its tooltip.

Right now the update dialog's Fetch callback is std::function<bool(float&)>. On failure it can only return false, so the dialog shows the generic "Cannot connect to remote server." text and leaves the remote version at "v 0.0". Whatever the fetcher knew about the cause is thrown away at that boundary. I'll widen Fetch to take a std::string& that the fetcher fills when it returns false. showResult then takes the failure as a QString, and the dialog sets it as the message label's tooltip. The visible text stays as it is, and a failureReason() accessor reads the tooltip back.

Every lambda passed as a Fetch has to change its signature, including slowFetch in the tests, which now ignores the string. The default constructor's wrapper around services::fetchLatestVersion also needs a look, so it passes a reason through for a missing libcurl and for the transfer's error. The reason is produced on the worker thread, so it has to travel inside the Delivery back to the GUI thread and not be read across threads. In the failure test I'll assert that failureReason() is non-empty while the message text stays the same.